The automatic split of a table file into parallel read parts always follows the machine's core count. The user has no way to limit it or to match it to the thread count the rest of the program uses, for example through OMP_NUM_THREADS. The split should follow the thread count the caller asks for.

Right now auto_cuts picks its part count from std::thread::hardware_concurrency. It uses one part when there are fewer than 2 cores and caps the count at max_parts. That means a load can fan out across every core even when the user has asked for fewer threads. The caller's chosen count should decide this instead. I'll give auto_cuts an int threads argument and derive parts from it with the same shape as before: one part for threads below 2, max_parts as the ceiling, otherwise threads itself. Because threads is a signed int, the comparison against max_parts needs a cast, and that cast is only made after excluding values below 2, so zero or negative input can't turn into a huge unsigned value.

The other files have to follow. The header comment needs the new parameter. load() takes an int in place of the bool automatic, and it should only request cuts when that int is above 1. load_table gains a threads parameter, and load_table_split passes 0. Callers of load_table probably need a look. Tests should check that threads of 0, 1 or a negative value give no cuts, that a large value gives at most max_parts parts, and that a file below split_min still gives no cuts for any thread count.